The mca tool's check that an archive is named by its own file (ending in ".mca", with no path running through it), followed by loading it from the library, is private to the command code. New features, such as mounting an archive, need the same checked loading. Make it available to them with the same behaviour.

Today openArchive sits in the anonymous namespace of the commands file. It compares filedriver::archivePart(archive) with the path itself and throws Failure with "an archive's name ends in .mca" when they differ. Otherwise it returns the OrvaArchive that filedriver::archiveManager keeps. Because it has internal linkage, code outside this file, probably the mount support, which has to build an ArchivePrefetch from a path and an OrvaArchive, cannot reach it without duplicating the check. A second copy could drift from the first and give a different error message.

So I move the body, unchanged, out of the anonymous namespace and into mca, next to listMembers, and declare it in the commands header. That header only needs a forward declaration of filedriver::OrvaArchive. Its comment should say the library keeps the archive and that callers may see Failure or the library's own load failures. memberPath and the other helpers stay private. A test should confirm that a path through an archive still throws Failure and that a valid .mca path returns the managed archive.